When a sale hands its result over to a nested product-delivery transaction, the terminal can still end that sale with an error carrying the sale's own sequence number. Today that reply finds no owner, so the sale's result is lost. The error should reach the nested transaction that now delivers the sale's result.

At present, handOverResultCallback only copies the sale's resultCallback into the nested transaction. A reply is matched to a transaction by the message type it expects, preferring the one whose own request carried the reply's sequence number, through getPendingTransaction(messageTypeId, sequenceNumber). After the handover, the sale has claimed its result, and the nested transaction carries a different number. An error the terminal sends under the sale's number therefore matches nothing useful. I want the nested transaction to take over the sale's number along with its callback, so I turn the method into handOverResult(ZUVATransaction& nested). It records the sale's number in handedOverSequenceNumber_, which starts at -1 so it matches nothing until set. ownsSequenceNumber then accepts either the transaction's own number or that handed-over one.

Errors can arrive under a message type the transaction does not expect. So the dispatcher needs a lookup by sequence number alone, getTransactionInFlight. It searches the suspended transactions, then the current one. I factor that shared search into findInFlight. I also add a matching takeUnanswered(int), which takes the newest unanswered entry with that number whatever its type. The caller that reads terminal errors probably needs updating to use these, and I still need to check that. A test should send an error under the sale's number after the handover. It should check that the nested transaction's callback receives it. It should also check that a late reply after the nested transaction has ended is taken once from the unanswered entries.